When a column value is changed elsewhere, for example normalised or rewritten by the database or by another part of the app, a TemplateB form window that shows that record keeps displaying the old text. The window should be able to refresh a single field so it shows exactly what is now stored, and the field should no longer appear edited.

Right now TemplateBWindow holds grid_, a RecordFormGrid filled through loadFormTempB from rs_. Edits go through edit() and editRecordCell. Nothing re-reads a single field after the stored value changes, so the grid and its loaded[] baseline drift away from the database. I'm adding a method that takes a table and field name. It returns early when there is no recordset, when the field is not in the grid, or when rs_->table() does not match the table (compared case-insensitively). Otherwise it requeries rs_, loads into a fresh RecordFormGrid with loadFormTempB, and copies only that field's text into both cells.rows[r].value and loaded[r]. Setting the baseline as well means the field does not then count as dirty.

I reuse loadFormTempB rather than decoding the column by hand. That way the text is formatted exactly as on a normal load. I wrap the work in core::handled with the "LoadForm" tag so a requery failure is logged, not thrown. If the field is missing from the fresh grid, I skip the copy. Other rows stay untouched, so the user's pending edits survive. model_->redraw() runs either way. The caller that signals the stored-value change still needs wiring, probably elsewhere. A test should change the stored value, call the method, and check that the cell shows the new text and is not dirty, that other edited rows are kept, and that a different table name leaves the grid unchanged.